Today every change the state keeper records waits on its own fsync before returning, even inside a direct network change that already keeps a change journal on disk for the same interface. That journal is enough to put things back after a crash, so the extra sync only slows each run. Direct runs should be able to defer those syncs. The state must still reach the disk before the journal is removed, and other readers must see the new state at once. Along the way, the keeper's string-and-out-parameter error reporting should move to the project's Expected/Done style.

The state keeper's change and restore go through commit, which writes the whole state file atomically: temporary file, fsync, rename. Each call pays for a full sync before it returns. Errors travel as strings: change and restore return "" on success, and read has a second overload that fills an error string for a refused file. serversWith takes an error string by reference too, and checks it after each read of another interface's state. Meanwhile DirectRoad writes a change journal before it touches an interface and removes it at end. While that journal is on disk, it already lets the run undo everything after a crash, so syncing the state record separately is redundant for that window.

I will give change a durability argument. OnDisk keeps today's behaviour. WithJournal maps to the platform's new UntilFlushed, which leaves the fsync until a later flush; readers see the new state at once either way. I also add a flush method, a thin call to flushInterfaceState. I considered letting the platform layer batch syncs on its own, but only the caller knows when the journal covers the interface. An explicit mode plus an explicit flush keeps that knowledge in DirectRoad. restore always stays OnDisk, because it is what puts a record back and must not depend on a journal. DirectRoad::end must call flush before removing the journal. If the flush fails, end returns that failure, though it still tries to remove the journal. Only code running under that cover should pass WithJournal, probably just recordAddressSource.

While I am in these signatures, I will switch to Done and Expected. The error-string overload of read becomes readChecked, which returns the refusal as a failure. The plain read keeps returning nothing for a refused file. serversWith returns Expected and passes a refused neighbour's error straight up. I am also documenting that a state which stays as it was is not written again. Callers still using the old string returns need a look, and DirectRoad's helpers have to follow the new Expected/Done forms.

Tests should pin down the following. A WithJournal change is visible to read before flush. flush succeeds for an interface with no record. A failing flush makes end fail. A refused state file yields a failure from readChecked but nothing from read. serversWith fails when a neighbour's file is refused.